Today `--probe` only takes a single device index from 0 to 255. A station that has a whole tray of Velkoro probes plugged in has to run the tool once per probe, by index. That is slow, and serial numbers are handed out one run at a time. Users want `--probe all` to act on every attached probe at once, running the same commands as a single probe does. The tray should be asked about once, and numbers should still go out in index order.

In the option parser, `--probe` goes straight to `ParseProbeIndex`, and any value it rejects fails with "--probe takes a device index 0 to 255". I will add a literal `all` value that sets a new `probeAll` flag on `CliOptions`. The index parse only runs when the value isn't `all`, so `options->probe` keeps its default there. The error text gains "or all". I still set `probeGiven`, because the later fit checks treat `--probe all` as an explicit probe choice, the same as an index. The tray also needs a special fit check. Some options probably make no sense across many probes at once, such as `--probe-serial`, which names one probe, or perhaps an interactive LED choice. I will put that check in `cli/tray.h` as `CheckTrayOptionsFit`. It will be chained after the existing checks on both return paths, the job-style path (job new, job check, run) and the general one. That way a tray is rejected consistently, whatever the command.

Outside the parser, `RunCli` sends `probeAll` to a tray runner that starts one thread per probe. That means the console must take whole writes under a lock, and the ledger calls need serialising. Tests should pin down a few things. `--probe all` parses and sets `probeAll`. A bad value reports the new message. `all` combined with a conflicting option fails through the tray check for both the run/job path and the plain-command path. A numeric index still behaves as before.